The tests for critical-gas sizing, restriction sizing and plate-thickness text still write tag codes as bare integers such as 1120, 1125, 1358 and 1373. A reader has to look up each number to know what the test asks for. If a code is mistyped, or if it means something else in a different field, the test can quietly exercise the wrong case. The production helpers already name these codes. The tests should say the same things by name, with no change in what they check or in the values they expect.

This test file builds TagRecords and branches on raw integer codes. Calc_SizeParam is set to 1120, 1121 or 1122 for bore, differential or flow sizing. Calc_Mode is 1123, 1124 or 1125 for meter, critical drop or restriction. Meter_Type is 1128, 1131, 1134, 1373 or 1374. The fluid loop compares in.prop with 1357 and 1358, in.cond with 1354, and in.eq with 1353. The logic is sound, but it only reads correctly if you already know the code table, and a slip like 1121 for 1122 would still compile.

The shared test helpers and the result-view code are already moving to named enumerators wrapped in Code(...). CriticalGasTag, CustomLiquidTag, FlowingDensity and TextbookFlow there use Code(CalcMode::CriticalDrop), Code(SizeParam::Flow), Code(FluidProperty::GasDensity) and similar. This file should match them, so that one vocabulary runs through production and tests. I use the same Code(Enum::Name) form and skip any local constants. A second set of names would let a test disagree with the source of truth.

The mapping follows the usage already in the file, and I have to get it exactly right. 1120 is SizeParam::Bore, 1121 is Dp and 1122 is Flow. 1123 is CalcMode::Meter, 1124 is CriticalDrop and 1125 is Restriction. 1357 is FluidProperty::GasMW and 1358 is GasDensity. 1354 is FluidCondition::GasBase and 1353 is FluidEquation::GasMass. 1346 is LiquidMass and 1350 is LiquidDensity. On the meter side, 1373 is CriticalSquareEdgedOrifice, 1374 is CriticalThickOrifice, 1128 is ConcentricOrifice, 1131 is QuadrantOrifice and 1134 is ConicOrifice. The "a liquid" failure case sets an equation and a property together, so both have to come from the liquid group.

There is one subtlety in the comparisons. Fields like r.Meter_Type, type, param and in.prop are plain integers, so Code() has to give back a value that compares and assigns with int32_t. The other files already use it that way, so that should hold. Unit_Bore_Set = 1 and Factor_Drain = 1 are flags and unit selections, not codes from the table, so I leave them as they are. The numeric tolerances, flows, the 28.9625 air weight and the expected strings are all physics or text, not codes, and they stay exactly the same.

A few long lines need rewrapping. These are the nested ternary that picks the expected flow by equation and condition, the tolerance choice that depends on the square-edged plate, and the dispatcher that calls RestrictionBore, RestrictionDp or RestrictionFlow. I keep the branch order the same in each one. In particular, the dispatcher still falls through to RestrictionFlow for any param that is neither Bore nor Dp.

No test gains or loses an assertion. What matters is that every case still covers the same branch. The fluid loop must still hit density, MW and SG inputs at base and flowing conditions. The round trip must still go from bore to flow. The choked-restriction cases must still return error 38 for each size parameter, and the thickness texts must still produce the same strings. If a mapping is wrong, a case drifts onto another branch, and the expected values there probably stop holding. So the existing expectations act as the check on the renaming.